Several places in the project fold letter case on their own, each with a slightly different private helper. The CDDB reference server lowercases command words and disc ids through the C library's locale-aware lowering, while other code folds only plain A–Z. That means the same text can be treated differently depending on where it goes and on the process locale. I want one shared ASCII-only rule for upper-casing, lower-casing and case-insensitive comparison, used everywhere, so CDDB commands and ids keep matching regardless of letter case and never depend on locale.

Today the CDDB folder keeps its own Lower, which copies the string and runs std::tolower on every byte (cast through unsigned char). Answer uses it to recognise "cddb" and the verb, Query uses it to lowercase the disc id before looking in each category, and Read does the same before building root_ / category / disc_id. std::tolower follows the current C locale, so under a non-"C" locale bytes above 127 could change. The other copies in the project, such as the proxy settings' AsciiLower and the INI reader's EqualsIgnoringAsciiCase, only touch A–Z. That drift is the real problem: the same idea is written several times with different rules.

I am putting AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase next to SplitLines in common/TextRules, all built on two per-character rules that map only A–Z and a–z. Here I delete Lower and call AsciiLower in those four spots. Because it takes a string_view and returns a new string, each call site stays the same shape. The other option the code points to, keeping Lower and just swapping its body to an ASCII-only version, would leave one more private copy to drift. For valid commands nothing changes: IsDiscId and IsCategory already check the words, and the disc id is probably hex, so ASCII folding gives the same result. <cctype> may still be used by Words, so I need to check that before removing the include.

The same swap applies in the audio image-extension check, the proxy prefix match (now a prefix substring compared with EqualsIgnoringAsciiCase), the INI reader, and the update code's Upper. The shared test should check that only ASCII letters fold, that bytes such as 0xE9 and 0xC9 stay as they are and do not compare equal, and that strings of different lengths never compare equal.